The randomized model test for record sets exercises only the file-based register. A register can also live on a database server, yet nobody has checked that a record set there tracks another clerk's updates, deletes and reinsertions the way the model predicts. The test should run every table, with both a fixed and a fresh seed, against a file and against a server schema. On a server, the expected behaviour must match what a server really does. A missing test server should show up as a clear failure, not a crash. The server runs may take fewer steps, since each round trip costs more.

Today the Run class in this test builds a temporary register that is always a file. It seeds a few rows, opens a record set on one table and keeps a RecordsetModel alongside it. Each step is either this clerk acting or another clerk acting. The other clerk's statements all name SQLite's rowid directly: the UPDATE and DELETE filter on it, storedRows selects "rowid, *" and orders by it, and one branch issues VACUUM so the model can check renumbering. None of that works on a server schema. There is no rowid there, VACUUM does not renumber anything, and "SELECT rowid, *" makes no sense.

The test helper now takes an Engine. It can say whether it is a server and gives key(), which is the hidden ordering column: row_id on a server, rowid in a file. So I pass the engine into Run and build m_reg from it. Every statement the other clerk runs will use m_reg.key() in place of a literal rowid. For storedRows I will list the key and then the table's columns by name rather than using "*". On a server the hidden column probably does not sit first, so "*" could put it anywhere. Taking the first value of an explicit list as the key is safe for both engines.

The model also has to know that a server never reuses a key. RecordsetModel now accepts a flag saying whether keys repeat. I pass !m_reg.isServer() so the file case keeps its current default. Case 4 deletes the last row and then has the other clerk insert. In a file the new row takes the freed rowid; on a server it gets a fresh one. The case keeps its shape, and beyond the key in its DELETE I only widen its comment, because the model's flag carries the difference. The VACUUM branch cannot apply to a server. I could drop it, but that would shift how often the other operations are drawn. Instead, on a server that branch becomes one more plain delete of the chosen row, so the random draw keeps its shape.

There are edge cases around setup. If VELMORA_TEST_SERVER is unset or schema creation fails, the register is invalid. Run must then not try to open a record set, and seedRows must return nothing instead of inserting into a register that is not there. The m_model initializer runs seedRows, and it comes after m_reg in the member list, so guarding inside seedRows is enough. I expose reg() so the test body can call VELMORA_REQUIRE(run.reg()) before QVERIFY(run.isValid()). That way an unreachable server reports its own reason instead of "record set not open". I still need to confirm what VELMORA_REQUIRE does with an invalid register, whether it skips or fails. The task wants a clear failure.

The data function gets an Engine column, so Engine needs Q_DECLARE_METATYPE in this file as well. The loop runs over File and Server, and "file" or "server" goes in front of each row name so a failing row says where it ran. The step count stays at 3000 for a file and drops to 600 for a server when VELMORA_MODEL_STEPS is not set. The environment variable still overrides both.

The tests need to pin down several things. With the fixed seed, the model and the real record set must agree over every step on both engines. On a server, a deleted-then-replaced last row must come back under a new key and never the old one. The server branch must never send VACUUM. And the run with no server must fail cleanly with the helper's message.